When an HTTP/1.0 server sends a reply without asking for keep-alive, the client assumes the connection is still open and sends its next request on it. This happens with a redirect, for example. The server has already closed the connection, so the fetch fails. The client should recognise that such a reply ends the connection and open a fresh one.

Today the fetch code in TIdHTTP ends the connection only when the server has already closed it, or when the whole Connection or Proxy-Connection value, trimmed, equals "close". That misses two cases. The first is "close" appearing as one option in a list, such as "upgrade, close". The second is any HTTP/1.0 reply, which closes by default unless it says keep-alive. An old server answering a redirect with a 1.0 302 therefore leaves us reusing a dead socket.

I'll put the decision next to FramingOf as a function over ResponseHead that checks each comma-separated option of both headers without regard to case, using the existing ListValues. "close" always wins, so "keep-alive, close" still closes. A reply whose status line starts with "HTTP/1.0" closes unless keep-alive is present. The local saysClose helper then goes away. Parser tests should cover each of those rows. A route test should have a 1.0 server that redirects and then closes, and confirm the follow-up request goes out on a new connection.